Panel labels and viewers use Arial at hard-coded pixel sizes (13 and 12). On systems without Arial, the substitute face has different widths, so texts overflow or are clipped and layouts drift. Panels should look the same on every machine, at sizes chosen in one place. Labels also need a way to use all the room on their row.

Right now TKorTextLabel builds its font in a local LabelFont() as plain Arial at 13 pixels, and TKorViewer has its own ViewerFont(), Arial at 12. If Arial is missing, Qt picks whatever it likes, and the widths change with it. I'll replace both with one public PanelFont(pixelSize). It lists families in order: Arial, then Liberation Sans and Arimo, which keep Arial's widths, then Helvetica and sans-serif as fallbacks. It also sets full hinting. Sizing by pixels keeps screen DPI out of the layout. The sizes go into header constants, LabelPixelSize and ViewerPixelSize, plus a DialogPixelSize that the small dialogs can probably share. Each is 11.

Smaller text can still be cut off by a label's fixed width, so I'm adding FitToRow(). It widens the label up to the nearest detail of its module that lies to its right and overlaps its rows, or else up to the module's inner right edge at Width() - 1. It never narrows the label, and it does nothing if the owner is not a module. Tests should cover a neighbour on the row, a neighbour on another row, and a label that is already wider than the room.